The frame benchmark prints free-form sentences, such as "Load + GetSize of … : … ms" and a long line per screen size. These do not line up with the table kept in tools/bench, so the numbers have to be copied over by hand. The load time also has nothing to compare against, so it can't be judged. I want the tool to print rows that fit that table, each with a figure, a time, a reference and a ratio. It should also take an optional reference time for decoding the same file and show the load time against it.

Today main insists on exactly one argument. It times Load plus GetSize of the picture with Median and prints one sentence for it. For each of the two screen sizes (1920 x 1080 and 3840 x 2160) it prints one long sentence holding the DrawFrame time, the time without the picture, the black fill plus BitBlt time and the ratio of frame to bare. That output reads fine in a terminal. It does not match the columns of the table in tools/bench, and the load time stands alone with no baseline.

I'll add a small Row helper in the anonymous namespace. It prints a left-aligned figure name, the time in ms, a reference string and a ratio string, with fixed widths so the rows line up. The load row becomes "JPEG load, W x H". An optional second argument gives a reference time in ms, probably measured with djpeg on the same file. When it is present, the reference column reads "djpeg X ms" and the ratio is load divided by it. Without it, both columns stay empty, so the usage check loosens from argc != 2 to argc < 2 and the usage text names the optional REFERENCE-MS. I parse it with std::atof, which needs <cstdlib>.

Each screen then gets two rows rather than one sentence. The first is the frame with the picture against "fill + copy" as reference, with the ratio frame / bare. The second, indented, is the same frame without the picture against the same reference, and its ratio is fan / bare, which the old output never printed. I keep the reference text from the frame row and only rewrite the figure and ratio. I use fixed char buffers with snprintf instead of std::string, because the row is written from a few formatted parts anyway and snprintf truncates rather than overflows if a figure runs long. Sixty-four bytes is ample for "frame 3840 x 2160, tile …".

There is one edge case. atof returns 0 for a non-numeric or zero argument, and the ratio then becomes a division by zero, printing inf or nan. I accept that for a hand-run benchmark rather than adding validation. Extra arguments beyond the second are ignored. The header comment must also change to describe the new argument and the fact that the output is rows of the tools/bench table.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by eye is that the column widths in Row match the table in tools/bench, and that running with and without the reference argument gives rows with filled and with blank reference and ratio columns.